The diff subcommand of tarvexnet-cli does not handle failures when it writes its report. If standard output is closed or points at a full device, diff should fail with exit code 2 and print "tarvexnet-cli: diff: cannot write the report: " followed by the reason. This applies to the full report and to the brief (-q) form. If the report is going to a file on a disk that fills up partway through, the file should be left as it was, with no half-written report in it. Scripts need to be able to trust that a diff report that exists is complete.

I want to pin this behaviour down in the hostile-input suite first. That suite already runs the tool under a Start description, and its outputTo field can close standard output when set to an empty string or redirect it to a path. Today ApplyStart opens outputTo with O_WRONLY | O_TRUNC and no O_CREAT, so the path has to exist already. That works for /dev/full. It does not work for a report file that only gets created inside a tmpfs mounted during setup. I'll add O_CREAT with mode 0644 so the redirect can create the file. Leaving the file missing would also make the "left as it was" check meaningless.

Next, outputTo is a fixed C string, but the full-disk case needs a path inside the per-test directory. Arguments already get "{dir}" replaced before the run, so I'll apply the same substitution to outputTo. To do that I'll copy c.start into a local Start, replace the first "{dir}" in a std::string copy, and point start.outputTo at that string's c_str(). The std::string has to outlive the RunTool call. Declaring it in the same scope as the call covers that. The message check still looks at c.start.errorsToOutput, and that is fine because the copy leaves that field unchanged.

Several cases need a second design at b.json that differs only in device value. One existing case already writes it inline with "22k". I'll factor that into a small WithSecondDesign(device) setup helper and use it in the existing case and in the new ones, so the JSON lives in one place.

These are the cases I want. First, the full report redirected to /dev/full, expecting exit 2 and the message ending in "No space left on device". Second, the same diff with standard output closed. For that one I only pin the prefix, because the errno text for writing to a closed descriptor is probably "Bad file descriptor", but I'd rather not tie the test to it. Third, the brief -q form to /dev/full, because a one-line answer could easily skip the error check. Fourth, and most demanding, a real disk that fills up partway through. /dev/full fails on the first write. A small tmpfs (size=32k) only fails once the report outgrows it, and that is what exposes a half-written report. ManyComponents(3000) against the 22k design should produce a report far larger than 32k. I list b.json first so the large design is the second argument. Every case but the disk one also checks OldNetlistStays.

The disk case needs root to mount. Setup returns false unless geteuid() is 0 and the mount succeeds, and I expect the suite treats a false setup as a skip. That still needs a look. The check step asserts that disk/report.txt has size zero, meaning the tool must not leave partial output behind, and then unmounts. If an earlier assertion fails, the unmount could be skipped. Because the check uses EXPECT and not ASSERT, the umount still runs.

The tool itself also has to change elsewhere. The diff output path has to flush and check for errors on both the full and brief forms. For a regular file it has to undo a partial write, probably by truncating back to the starting length, since the test expects size zero after O_TRUNC. Buffering the whole report and writing it once would not be enough on its own, because a large single write can still partly succeed.